A node with a long chain is getting heavy. Memory use grows with the chain because every block is held fully parsed. Start-up copies the whole chain file into memory. The first use of the state replays every action from genesis, so restarts get slower as the chain grows. I want a long-running node to use memory that does not scale with fully parsed block history. I also want a restart to begin from a recently saved state instead of replaying everything. Chain behaviour must not change: appending, finalizing, fork choice and strict replay when adopting a peer's chain.

Today the chain keeps `m_blocks` as a `std::vector<block::Block>`, and `tip()` is just `m_blocks.back()`. `cached_state()` builds the world state by looping over every block from genesis and applying each action. `finalize` and `try_append` push fully parsed blocks onto the vector. `replace_chain` takes a vector, checks it with `is_structurally_valid`, strictly replays it and swaps it in. On a chain with many blocks, all of them sit in memory as full objects for the life of the process. Every restart also pays for a replay whose cost grows with the whole history.

I plan to switch the chain to a compact block list, the type `blocks()` now returns, which gives back a `block::Block` by value on access. That means iterating has to take copies: `cached_state`, `strict_replay` and the `BlockList` check of `is_structurally_valid` each read one block at a time. Because the last block is consulted constantly, I keep a parsed `m_tip` next to the list. `finalize`, `try_append`, `replace_chain` and `adopt` must all update it together with `m_blocks`. In `finalize`, `tip` binds to `m_tip`, so I build the new block first, then push it and overwrite `m_tip`. The alternative is to keep the vector and only add snapshots, but that leaves the per-block memory untouched.

For start-up, `cached_state` uses the loaded snapshot in `m_start` when it exists. It moves the saved state in and replays from `m_start->index + 1`, then drops `m_start`. This is only sound if the snapshot's block is actually on this chain, and that check belongs in `load_snapshot` at load time. I also call `maybe_snapshot()` after the state is first built and after each `finalize`, `try_append` and adoption, so a snapshot is written in the background once enough blocks have passed. After a full replay from genesis over more than 10,000 blocks, I call `malloc_trim(0)` to hand the replay's freed temporaries back to the system.

Adopting a peer's chain now has two entry points. The vector overload still runs `prefers` and the structural check on the vector as received, then wraps it into a list and calls a shared `adopt` without checking again. The list overload cannot trust its input, because a list can be built from any blocks. So it compares tip hashes via `candidate.hash(size - 1)` and then re-reads and checks each block with `block::extends`, which both structural checks now share. `adopt` has to reset `m_start`, because a snapshot for the old chain means nothing for the new one. It also sets `m_persisted_blocks` to 0 so the file is rewritten.

Tests are affected by the API change. `replace_chain({})` becomes ambiguous with two overloads, so it needs an explicit `std::vector<Block>{}`. Helpers such as `full_replay` and `design_file` should take the list type. Code that stores a vector should call `to_vector()`. Other callers of `blocks()` across the project probably need the same review.

Tests should pin down several things. The state built from a snapshot must equal a full lenient replay. A snapshot whose block is not on the loaded chain must be ignored. After `replace_chain`, the state must come from the new chain and not from a stale starting point. `tip()` must match the last block after each kind of append and after adoption. Both `replace_chain` overloads must reject a list that is empty, that is not preferred, or that has a broken link.